When a beam has loads or nodal loads near its right end, their value labels can spill past the widget's edge and get clipped, so the user cannot read them. Value labels for span loads and nodal loads should stay entirely inside the drawing at every widget size, pulled inward near either edge instead of cut off. Their test should check this.

The geometry test for a 20-span beam with a fixed left support only checks that supports and dimension lines fall inside the widget rectangle. It has a single load on the first span, so nothing exercises labels at the far right. The text anchors from CalculaGeometriaViga are probably centered on the load position. A value on the last span or on the last node (21) is then centered right at the edge, and half its width falls outside. Because I can't be sure of that, I'll check the layout code before relying on it. The fix belongs in the geometry calculation: clamp each ValorCarga and ValorNudo anchor so half the text width stays inside. That needs the text width, so the geometry side needs font metrics at the same pixel size it reports in tamanoLetra.

For the test, I add a distributed load on span 20 and a nodal load of -0.5 on node 21. Then I measure each value text with QFontMetricsF. I build the font from tamanoLetra rounded to an integer pixel size, so it should match what the painter uses. I assert that anchor x minus half the advance is at least 0 and anchor x plus half is at most the width, with the text itself as the failure message. Running this over every size in the data table covers small widgets, where clamping matters most. Very long texts wider than the widget are an edge case worth keeping in mind.